JobSession exposes its settings as a public field that anyone can write, and the software version has to be passed on every LoadAtStartup call. Settings should change only through the job's own operations, so a loaded job's state stays consistent and callers cannot quietly bypass that.

Today the full-disk test loads the job with LoadAtStartup(mainframe::kSoftwareVersion) and copies job.settings straight from a public member. Other tests write into job.settings, job.settings.connection and job.jobs directly. I am making settings read-only through a Settings() accessor. The version moves into the JobSession constructor, so LoadAtStartup takes no argument. Tests that change settings will go through a helper in tests/shell/JobChanges.h, or through TakeLoaded with the current CoordParams(), rather than poking fields. I could have kept a mutable reference getter, but that would leave the same loophole open.

This file only needs the two call sites updated. The test copies Settings() into a local block and edits that copy before handing it to the store path, so its behaviour should not change. Its assertions, that automatic storing stops at the first failed store and that the exit question follows, should still hold unchanged.